A station operator cannot take back a select or delete done by mistake. Today the only remedy is to dig the photo back out by hand. Ctrl+Z or Backspace should undo the last file command and put the photo back where it was. That history must start empty for each new customer.

Today finishCommand, on FileOutcome::done, removes the entry when it leaves the list and then calls showNext. Nothing about the command is kept afterwards: which files moved, from which source folder, under which name, at which index. The information is gone once showNext runs, so undo is impossible. I plan to record it at that one point, right before removeCurrentEntry changes the current name and index. I will save result.moves, sourceFolderText(), currentName(), station().currentIndex, entryLeaves and deletedPhotosPlace() into the new undo history. Recording only on done keeps failed or sourceGone commands out of it. fillSourceList starts a customer's session, so it clears the history first. That stops an undo from reaching into the previous customer's folder.

Elsewhere the window needs Ctrl+Z and Backspace bound as window shortcuts. Undo has to check file identity and content, because another station may have changed the files since. The kill-recovery test needs an undo step, and the tree audit has to allow names claimed on the way back. A test should show that an undo survives SIGKILL without losing any photo.